Tests that need the process ID of a process that is known to have ended each fork and reap by hand, with no limit on how long they wait. Child processes in the tests should be started and waited for in one shared way, and a child that hangs should fail the test rather than block the run.

In the start-up test, a pid that is certain to be dead comes from calling fork directly. The child calls _exit(0), and the parent blocks in waitpid with no bound. The test then builds the name of a stale temp file from that pid and sets it beside the name for the running process. The same hand-written pattern appears in the files test, so the shared child-process helper in tests/child_process.h should replace both. StartChild with an empty lambda gives the pid, and EndedWithin(gone, 60) reaps it within a limit.

I check StartChild's result with ASSERT_GT instead of ASSERT_GE, because this pid goes into file names and must be a real child. With the helper in use, the test no longer needs sys/wait.h. The test should still pin down that temp files from a dead writer are cleared and those from a live writer are kept.